The record code reads wire lines by splitting on TAB by hand and picking fields by index. This happens in the snapshot parser, the topic and class-list readers, the reply handling, and the scoring panel's figure display. Each place has its own field-count checks and positional meanings, so they can drift apart. I want one shared definition of each line kind that every reader uses. The six-field student rule should live in one place, and lookups should hand back typed lines instead of raw string lists.

Today parseRecord splits each candidate line on TAB. It stores the raw QStringList in firstLineByStudent. When there are exactly six fields, it calls studentFromFields, which copies fields 0 through 5 into StudentEntry by position and reads the leading numbers of the score and count texts. That positional knowledge is repeated in other places. ScoringController::showFigures checks fields.size() > 5 and reads fields 4 and 5. TeacherRecord has its own topic and class-list splitting. Every reader carries a private copy of the wire layout.

The header is moving to shared line types: StudentEntry becomes StudentLine plus score and count, and Topic becomes TopicLine. So this file should build the StudentLine with StudentLine::fromText and check the line with fieldCount(line) == StudentLine::Fields instead of looking at the split size. A small helper, entryOf, adds the two leading numbers. studentFromFields took fields it trusted blindly. I am replacing it with studentOfLine, which takes the raw line and returns std::nullopt unless the field count is exact. That fits the reworked findFirstStudentLine, which now passes raw line text to its callback and keeps the check in one place. firstLineByStudent still holds any first line whatever its field count. Its missing fields need to come out empty, which is probably what fromText does, but I need to confirm that in the line helper.

Tests should pin down several cases. A five-field and a seven-field first line land in firstLineByStudent but not in firstStudentLine. A later six-field line for the same student is still picked up as the first student line. studentOfLine rejects a line whose count is not exactly six. showFigures still shows nothing when the count is zero or when the line is missing.